The drum decay calculation, which gives how many attenuation steps a tone drum or noise hit has fallen after a given number of frames, is private to the note writer. Other parts of the tool that render drums need the same fade, and copying the formula would let their results drift apart from the MIDI output. The rule should live in one shared place next to the other drum sound data, so every consumer fades a drum the same way.

Right now the note writer keeps an anonymous-namespace helper, Decay, that multiplies the frame count by the DrumSound's decay and divides by kQuarterSteps (4), since decay counts quarter attenuation steps. ToneDrum uses it for square-channel expression on each frame, and NoiseHit uses it to step the noise channel's expression until the attenuation reaches kSilentAttenuation. I want this to be a shared fact about drum sounds, so I'm moving it into the drum module as DrumDecaySteps, declared in its header with a comment saying it returns 2 dB attenuation steps fallen after `frames`. kQuarterSteps moves with it, and the writer's copy and helper go away. I'd rather not just make the writer's helper public, because the drum tables already own DrumSound and its decay, and other code can use it without pulling in the writer.

The header takes `unsigned long long` rather than std::uint64_t so it stays free of extra includes; callers pass uint64 frame counts, which convert without loss. The multiplication is done in unsigned arithmetic after casting decay, which matches what the old code did, since frames was already a uint64. Decay is presumably never negative, but that still needs a look. A test should pin down that for a known sound the steps at frames 1, 2, 4 match frames*decay/4 truncated, and that a noise hit's expression sequence is the same as before.